Several modules each define their own private whitespace trim, and they disagree: some strip only spaces and tabs, others also strip carriage returns and newlines. Field text, sort-field lists and name lists should all be trimmed the same way. One shared behaviour would keep results consistent and stop the copies from drifting further apart.

Here TestoPerCampo uses a file-local Trim that strips spaces, tabs, CR and LF and returns a fresh std::string. It uses it for the date check when editData is set, for the key part before the separator in the ChiaveTesto case, and for the plain text. Other modules have their own copies: the memtable helpers and SplitNames strip only space and tab, and the TDC loader has the CR/LF variant. I am deleting the local copy here and calling the shared rtl::Trim from the TextCompare header. I will do the same everywhere else rather than keep one private copy and patch it.

The shared trim returns a view, so I build a std::string explicitly at each return. If TestoPrimaDi returns a temporary string, the view points into it, but the copy happens in the same full-expression, so nothing dangles. I still need to check that DataValida accepts what rtl::Trim returns. I also need to confirm which characters the shared trim strips. If it skips CR/LF, text read from files here could keep trailing line endings, and the space/tab-only callers could change the other way. Tests should cover leading and trailing blanks, input that is all whitespace giving an empty result, trailing CR/LF, the ChiaveTesto split, and an invalid date returning empty.